The folder-containment logic in ResolveInside, which canonicalises the root, canonicalises the target and compares path components, is written out by hand. Other code probably does the same check in its own way. This check should be shared, so every place that serves files from a folder rejects paths that escape it in the same way.

Right now ResolveInside canonicalises root into base and bails out on error. It then canonicalises base / relative and requires a regular file. Last, it runs std::mismatch over the path components so that a symlink inside the folder can't resolve outside it. That last step duplicates logic that belongs in a common helper. I'm moving it to an IsInsideFolder function in common/FileOps.h, which I will add or extend. That way this resolver and any other caller share one definition of "inside".

The function becomes a single canonical of root / relative, plus one combined condition: error, not a regular file, or not IsInsideFolder(root, file). Root is no longer canonicalised here. That means IsInsideFolder must canonicalise the folder itself before comparing, or a symlinked or relative root would wrongly reject valid files. I need to confirm the helper does this and compares whole components, not string prefixes, so that a sibling like "root2" isn't treated as inside "root". Tests should cover a plain file, a "../" escape, a symlink pointing out, a sibling-prefix folder, and a root that is itself a symlink.